Closing the main window or choosing Quit while a cleanup is running ends the application at once, which interrupts a removal partway through. Quitting mid-cleanup should instead keep the window open and show that the cleanup is finishing. The location being cleaned should be completed and the rest skipped. What was freed should still be counted in the running total, and only then should the app quit. Asking to quit a second time should stop the cleanup at the next entry.

Right now, attachMainWindow only connects windowWillClose to the terminate handler. Closing the window therefore always quits, and a running CleanupRun is abandoned with its freed bytes possibly never added to "TotallyCleaned". I want an applicationShouldTerminate step that is consulted before the window closes. It answers "now" when no run is active. If a run is active, it answers "later": it asks the run to stop after the current location, has the window show the finishing notice, and registers a whenIdle callback that closes the window. I defer that close with a zero-delay timer so it never happens inside the close event being refused. The delegate keeps a QPointer to the main window and a finishing_ flag. A second request while finishing asks the notice to stop now, or cancels the run directly when there is no notice. When no window is attached, the callback calls terminate_ directly.

The window side needs a setShouldClose hook that closeEvent checks, plus showFinishingCleanup. A test should run a held cleanup over two locations, closing once and then closing twice. It should check that the window stays visible with the notice shown, and that a single close finishes the first location entirely while a double close stops inside it. In both cases the second location must stay untouched, bytesFreed must match what was deleted, and the app must quit exactly once.